The extents tests in the Pad2 API test file are hard to read. Each test that states `$EXTMIN`/`$EXTMAX` spells out the whole HEADER section as a long column of group-code pairs. The inverted-extents case is a single wall of codes for the header, the BLOCKS section and the ENTITIES section, and nothing explains what geometry it builds. A reviewer has to decode group codes to check the expected bounds. I want the same DXF input, built so the stated extents and each block or entity can be read at a glance. The tests must keep passing with unchanged expectations.

Today `StatedExtentsAreKeptWhenTheyHoldEveryTestedPoint` builds its DXF text inline. The first case writes a HEADER section by hand through `Section("HEADER", Groups({...}))`, with `$EXTMIN` at (-1,-2,0) and `$EXTMAX` at (3,4,0), followed by a POINT. The inverted case repeats that header shape with 1e20 and -1e20 in every coordinate. It then adds a BLOCKS section and an ENTITIES section, each as one long `Groups` call. Nothing in the source says that block B is a line from (1,1) to (2,3) that inserts itself, or that ENTITIES holds a unit circle and B inserted at (10,10), scaled 2 and turned 90 degrees. The expectations below depend on exactly that geometry, and the existing comment about the circle and block B only makes sense if you already know it.

The header pattern is identical in both places: `$EXTMIN` with codes 10/20/30, then `$EXTMAX` with 10/20/30. Only the six values change. So I'll give the anonymous namespace a small helper next to `HeaderF64`, `StatedExtents`, taking the min and max corners as three strings each. I'm choosing `std::array<const char*, 3>` over a looser container so a call site must give exactly x, y and z, and a brace list like `{"-1", "-2", "0"}` reads as a point. That needs `<array>` included. I'm keeping the values as strings, not doubles, because the test is about exact DXF text such as "1e20". Formatting numbers in the helper could quietly change what the parser sees.

For the blocks and entities I won't add more helpers; the structures differ too much to be worth abstracting. Instead I'll split the long lists into several `Groups` calls joined with `+`, one per logical record, and name the pieces `blockB` and `entities`. Each gets a one-line comment stating the geometry in plain words. The block's three calls cover the BLOCK header, the LINE, and the self-INSERT with ENDBLK. The entities' three calls cover the CIRCLE, the INSERT with its name and position, and the INSERT's scale and rotation. The INSERT split across two calls is only for line length; the group sequence stays the same.

The point that needs care is whether joining several `Groups` results gives exactly the same text as one `Groups` call over the merged list. That holds only if `Groups` formats each pair on its own, with no leading or trailing framing. I should confirm that in the helper's definition before relying on it. The order of pairs must also match exactly, including `{0, "ENDBLK"}` staying after the self-INSERT and the 41/42/50 codes following the INSERT's 10/20. The first case stays as it is apart from the header: it still feeds `Section` output to `Load` without `DxfFile`, and the note about the ENTITIES helper starting its own SECTION still applies.

Nothing outside the tests should need to change, since no production code is touched. The other extents case in the same test, the one checking -7.0 on `c`, may also state a header. I'll look at whether it can use the helper too, but only if its group layout matches. Elsewhere in the tests a similar tidy-up is going on in the layer-name checks.

The test's job stays the same. Stated extents that hold every tested point are kept. Inverted sentinel extents are replaced by bounds computed from the circle and the transformed block. Every existing `EXPECT_EQ` on `HeaderF64` at the `DrawingHeader` offsets must stay as it is and keep passing. That is the check that the rebuilt input is byte-for-byte what it was. If any expectation moves, the split changed the text and I've broken the equivalence.